The device-list edit client is hard-wired to the scanner, RFID and vision editor frames. It includes their headers, constructs them by class, and calls their static instance accessors. As a result, the device list cannot be built, linked or tested without those editor subsystems, and it sits below them while reaching up into them. The device list should keep its behaviour: the right editor frame per edit mode, old frames torn down, and the currently edited device and editor kind reported. It should no longer know those subsystems. When a subsystem is absent, its modes should simply show nothing.

Today `DeviceEditClient` maps each `DeviceEditMode` to a class-name string through `frameClassOf`, and uses `inherits` to decide whether the open frame must go. It then builds the new frame in a switch over the three concrete types. `dropFrame` uses `qobject_cast` to `BCodeEditFrame` or `VisionEditFrame` to clear their static instance pointer. `currentEditDevice` asks `BCodeEditFrame::instance()` and `VisionEditFrame::instance()` in turn, returns the frame's `connector()`, and writes "BCodeEdit" or "VisionEdit" into `editorKind`. Each of those steps needs the frame headers, so the device list links against the scanner and visioneditor code.

That upward dependency is the problem. It matches what is being untangled in the controls, which will reach the edited device through an interface, and in `ZDDeviceConnector`, whose vision login work will become a handler filled in from above. I want the device list to declare what it needs per editor kind: the class name, a factory, a hook to forget a frame that is being dropped, an accessor for the open frame, its connector, and the editor-kind string. The subsystems would fill this in at startup. I prefer a lookup by kind over having the client take a list of factories in its constructor. `currentEditDevice` is a free function that other code calls without holding the client, so the table has to be reachable globally, the same way the other hooks are.

The mode mapping stays as a switch, but each case now returns the registered entry for its kind, and anything outside the four modes still yields null. A fixed order of scanner, vision, then RFID drives both `dropFrame` and `currentEditDevice`, so the lookup order of the scanner and vision frames stays as it is now. `dropFrame` now finds the entry whose class the old frame inherits and calls its forget hook, stopping at the first match, and still calls `deleteLater`. `currentEditDevice` returns the first kind whose open-frame accessor yields a frame, with its editor kind and connector.

There are some edge cases to keep in mind. A subsystem that is not installed gives a null entry, and then `wanted` is null. In that case the current frame is not dropped and no frame is created, so a mode for a missing subsystem leaves whatever was open in place. Each hook may also be unset on its own. A missing `create` means no frame, a missing `forget` means nothing extra on drop, and a missing `connector` returns an empty pointer while `editorKind` is still written. RFID now takes part in the drop and in `currentEditDevice` whenever its entry has those hooks set, whereas before it was ignored. I think that is reasonable, but the RFID installer decides it by which hooks it fills.

The registering side still has to be written. Probably the shell at startup, and tests, will install entries whose class names match the frames' actual `inherits` names and whose editor-kind strings stay "BCodeEdit" and "VisionEdit". The callers of `currentEditDevice` compare against those strings, so they need a look. The frames' `clearInstance` and `instance` statics become the forget and open-frame hooks.

A test should install fake entries and then check several things. Each mode should create the registered frame. Switching from the scanner modes to vision should drop the scanner frame and call its forget hook. The quick and advanced barcode modes should reuse the same frame. `currentEditDevice` should report the first open kind with its string and connector. With nothing installed, `changeEditMode` should create no frame and `currentEditDevice` should return null.